The sources no longer match the project's current clang-format style. Running the formatter rewrites many files, so unrelated edits pick up noise and any format check fails. Bring the file in line with that style, without changing behaviour.

This file in `GridModel` has two spots that the current style lays out differently. The copy constructor's member initializer list wraps `m_colSel(other.m_colSel)` onto its own line, though it fits on the previous one at the current column limit. The `m_mergeCols` assignment in `setCols` keeps the whole `std::count_if` call on one line, which runs past that limit. Both layouts come from an older configuration.

The other files show the same settings: a wider limit, `{ }` for empty bodies, single-line function bodies inside classes but not for free functions, and `template <…>` kept on the declaration line. The right fix is to run the formatter over the whole tree, not hand-edit this file, so every file agrees at once. Only whitespace and line breaks may change: the initializers keep their order and the count of merged columns is computed the same way. The check worth keeping is a clean formatter dry run over the tree, plus the existing tests still passing.